Gestures in the principal-permissions window cannot be taken back. When a user ticks the revoke-on-click setting or imports a profile onto a principal, the only trace is a change-log line. The wanted outcome is that each gesture is recorded so the user can undo it, redo it, or revert one chosen entry from an audit view. A refused step is explained in a message box, and the window then shows what the database holds again. A read-only viewer must stay unable to write.

Today the window holds a connection, a log object and a few start-up flags, and writes go straight through a db::Transaction that is committed at the end of each handler, as in CHK_ABILREVOKE_Click. Nothing keeps the rows' prior state, so there is nothing to step back through. I want the window to own a journal made at start-up on its own connection, with the login and current company. In a viewer there is no journal. Where the journal's tables are missing, it lives in memory and the trace says so once. Gestures then commit through a capture scoped to the rows they touch rather than through a bare Commit.

The header needs the journal member and an accessor so the headless host can list entries. It also needs a setter, so a bench can run gestures with and without the journal, and Undo/Redo/Revert entry points that return whether a step was applied. All three share one helper. On a refusal it shows the journal's message as an exclamation titled with Caption(). On success it refreshes: the settings checkbox is set silently so its click handler does not fire, and the current section reloads. If a step throws, I report the error and reload anyway, so the screen never shows state the database has already undone. Each entry point returns false up front for a viewer or a null journal.

ProfileImport takes the editor's journal through its options so an import becomes one undoable entry. Without one, it makes a journal of its own. Tests should pin down that undo of the revoke switch restores the settings row and the box, that redo reapplies it, that revert by id works, that a refusal surfaces its message, and that a viewer's journal stays null.